News images on the home page come out with broken addresses. The school site root has no trailing slash, but the image paths coming from the news feed are relative, like "upload/...". Gluing them together drops the separator. The root should end in a slash in every case: the built-in default, a CAMPUS_SCHOOL_SITE override, and pointing all services at one base. Then the images load.

Right now ServiceConfig sets schoolSiteRoot with no trailing slash in all three places. In reload() the default is the bare host. The CAMPUS_SCHOOL_SITE override goes through withoutTrailingSlash. pointAllAt uses base unchanged. The header comment only says "root + image path". The news image paths probably have no leading slash ("upload/..."), so plain concatenation runs the host and path together.

Other roots already carry their separators, like questionnaireRoot, careerServiceRoot and appServiceRoot. So I'll make schoolSiteRoot end in "/" in every setter and state that contract in the header comment. I could add a slash where the image URL is built, but that puts the knowledge in each caller. Keeping it on the config follows the existing pattern. For the env override I keep withoutTrailingSlash and then append "/", so "host/" and "host" both give exactly one slash. That helper probably strips only one slash; I should check what it does with several. attendanceRoot and paymentRoot stay slash-less because their paths start with "/". Every user of schoolSiteRoot still needs a look for a leading "/" that would now double up, including the new home page code. A test should check that all three setters (default, env with and without a trailing slash, pointAllAt) give a root ending in a single "/", and that root plus "upload/x.jpg" forms a valid URL.